The request and reply code in this file has drifted into repetition. It keeps its own null value and lookup helper for reading request members, even though other readers need the same "missing key reads as null" behaviour. The reply writers repeat the same comma-and-bracket loop for every list and spell out the key and quoting for every member by hand. The duplication is easy to get subtly wrong whenever a field is added. I want this file tidied so that it relies on the shared JSON lookup. The JSON it produces must stay byte-for-byte identical, including member order and optional members.

Right now the anonymous namespace holds a static kNull and request_member(), which calls request.find(key) and falls back to kNull when the key is missing. read_request_inputs, request_key, request_target, request_cache_key and read_figures_request all go through it. The JSON library is gaining Value::get(key) with exactly these semantics, returning a reference to a library-owned null. Another reader that had its own member()/kNull pair is moving to get() too. So I can delete the local pair and call request.get(...) directly. Behaviour is unchanged: an absent "inputs" still reads as null, and null's members() and items() should still give empty containers. That matters because the reserve call sizes from one of them.

The bigger cleanup is on the writing side. solve_result_json hand-writes each list. It opens with "[", loops with an "if (i) out += ','" guard, and closes with "]". It does that for si, values and assumptions, and figures_json does the same for figures. I'll pull that pattern into a small template, write_list(out, items, write_item), that takes the container and a per-item callback. It only needs size() and operator[], so vectors of pairs, ResultValue, strings and Figure all work. I'm deliberately not folding the object braces in as well. The figure objects have a fixed four-member shape, so a plain inline sequence reads clearly enough.

For the member names in solve_result_json I'll use three local lambdas. key(name) emits the separator, the quoted name and the colon. text(s) writes a JSON string. text_member combines the two. I considered building a tiny object-writer struct, but lambdas capturing out keep the change local and avoid adding another type. The subtle part is the opening brace. key() writes "{\"" when out is empty and ",\"" otherwise. That works because out starts empty (reserve doesn't change size) and "outcome" is always the first member, so no comma leaks in front of it. Anyone reordering members later has to keep at least one unconditional member, or the brace logic breaks.

I need to check some edge cases. "value" and "unit" stay unconditional: "value" via write_number with NaN when absent, so it prints null, and "unit" prints a literal null when r.unit is empty. Optional members keep their existing guards, such as a non-empty phrase, name and equation, or a present solved_for and target. The member order must match the old code exactly: outcome, message, value, unit, solved_for, si, values, target, phrase, assumptions, name, equation. For assumptions I can pass text straight to write_list, since it takes a string_view and the items are std::string. figures_json used to seed out with "[", but now write_list adds the brackets, so out must start empty. An empty figures vector therefore still yields "[]".

Nothing else in this file has to change. I'll add brief comments on write_number and write_list. Callers of solve_result_json, request_cache_key and figures_json probably see no difference, though I haven't checked every one. The other files are making their own parallel moves, such as the shared get() and utf8_append. They don't need anything from this one.

Tests should pin the exact reply strings. One case is a minimal SolveResult with only outcome and message, which should give value and unit as null and no optional keys. Another should fill every field, with a non-finite number inside si, to confirm member order, the null rendering and the commas inside lists. A third should give empty lists and check those keys are omitted. For figures_json, I want one test with zero figures producing "[]" and one with two figures. request_cache_key should be tested on a request missing all three keys, which should produce "[null,null,null]". read_request_inputs should be tested with no "inputs" key, which should return an empty list.